Several aircraft system source files each keep their own file-local helpers under the same short, generic names: a click sound identifier, a switch-flipping helper and a silence volume constant. When these files are compiled together into a single translation unit, as a unity or jumbo build would do, the identical names collide. The click sound even carries different values in different files. The lights module is one of the offenders. Its local names should be specific enough not to clash with any sibling module, while the behaviour of every switch and every sound stays exactly as it is today.

In this file, an unnamed namespace at the top holds an anonymous enum with SOUND_CLICK = 47 next to the chime sounds, VK_L and TOKEN_PANEL_LIGHT. It also holds a one-line helper, flip, which sets a std::uint8_t switch to 0 if it is nonzero and to 1 otherwise. Lights::click plays SOUND_CLICK through playSound. Every toggle on the ILights side calls flip on its member: the two panel lights, the emergency guard, nav, strobe, beacon, landing, taxi, logo and the four extraLight entries.

An unnamed namespace only hides names from other translation units. If several .cpp files are merged into one, their unnamed namespaces become the same namespace. Then the radio and electric code define SOUND_CLICK as 46, this file and the pneumatic code define it as 47, and at least two files define an identical flip. Enumerators with the same name in one scope are redefinitions, and so are two definitions of the same function, so the merged unit fails to compile. The electric and pneumatic pack code also each define SILENT, which collides the same way. Each file needs its own name for each of these, so I am renaming them per module: SOUND_LIGHTS_CLICK and flipLightSwitch here, and matching module-specific names in the sibling files.

There are other fixes the code hints at. The flip helpers are all byte-for-byte the same, so I could move one copy into a shared header. I decided against it, because that adds a dependency between otherwise independent modules just to save one line per file. It would also do nothing for the sound constants, whose values really differ between files. A second option is to wrap each file's helpers in a named namespace, but the enum would then need qualifying at every use, or a using-directive, and a using-directive brings the collision straight back in a merged unit. A third is to exclude the files from combined builds, which only hides the problem. Renaming is the smallest change and keeps each helper file-local.

The values must not move. The click in this file stays sound 47, and the two pneumatic files keep 47 as well under two different names, since they would share a translation unit too. Radio and electric keep 46. The renamed helper must keep exactly the same body: nonzero goes to 0, and zero goes to 1. toggleEmergencyGuard still flips first and then forces setEmergencyLights(1) when the guard ends up closed, so its order stays as it is. These toggles do not call click themselves, unlike most of the pneumatic ones, and I am not changing that.

I also need to make sure no uses of the old names are left in this file. That includes places outside these hunks, such as the exterior light handling around kExteriorLights, moveSign, or the state save and load code. The other enumerators in the anonymous enum could still collide with other files, so they are worth a check against the rest of the project. Any later file that adds a generic helper name will bring the problem back, so a combined build in CI would be the real guard.

For tests, the main check is that the project builds both ways, file by file and merged into one translation unit. On the behaviour side, each toggle should take its switch from 0 to 1 and back. Lights::click should still request sound 47 with the same flag. Closing the emergency guard should still leave the selector at 1.